The "frame - contents not decoded" captions on layout PDF pages are drawn wherever they fit inside their frame. That means they can be printed straight across recovered text, or across another caption. Several frames on one rectangle each stack their own copy of the caption. The result hides the user's words and looks like garbage.

Captions should appear only where they cross no drawn line of text and no caption drawn earlier. Identical frames should share one caption. Text must never move or be dropped for a caption. The work this checking costs should be bounded for the whole document.

A related problem: a PDF without layout pages renders no page, yet its notes still list what "this render" does not reconstruct. Those notes should drop that section.

Today `page_content` decides a caption's fate by itself. If `labelled_frame_lines` returns no lines, the frame is too small and gets a bare outline. Otherwise the caption is drawn, centred on the frame's half height, with no regard for anything else on the page. The notes then count "captioned" and "too small" frames by that same rule.

I want the decision made once, before any content is written, by a function over the whole `LayoutRender`. It should return a per-page, per-item verdict: not labelled, drawn, shared, outline only, or unchecked. `page_content` then draws a caption only when its verdict is drawn. The notes can count drawn plus shared as captioned, and report outline-only and unchecked frames separately. Tests can assert the verdicts directly instead of guessing from the content stream. Patching the overlap check into `page_content` would leave the notes counting the wrong thing.

The check compares the boxes of each caption's lines against the lines text frames actually draw, and against captions already accepted. Those boxes use Helvetica's font box from its baseline, -0.225 to 0.931 of the size, plus 0.01 of slack because positions are written with two decimals. A text frame's lines only count up to `text_frame_line_capacity(h)`. Lines past the frame's height are not drawn and must not block anything. Empty or all-space lines block nothing, and a short line blocks only its own measured width. List order must not matter for text: a caption listed before a text frame is still refused if it crosses that frame's lines. For captions, the first one accepted wins. Frames share a caption only when the rectangle and label are exactly equal; one point wider does not qualify. A frame can also share only a caption that is actually drawn, so if the first is refused, the copies are outline-only too. Pictures and table regions are neither labelled nor blockers in the "other items" case.

Cost is the real risk. A naive pairwise check is quadratic, and a hostile file can hold a great many frames. I file line boxes by 12 pt bands, which is taller than any box plus slack. A caption then only meets its own band and the ones next to it. I also cap total comparisons document-wide at `limits::pdf_max_label_line_checks`, 16,777,216. A caption that would need one comparison past the cap is not drawn unverified; it gets the unchecked verdict and an outline. A caption with no line near it costs nothing and still draws, even after the cap is reached.

The tests should pin each of those cases with exact verdicts, and check that every line that fits still appears as `(line) Tj`. The count of ` Tm (` must equal the drawn text lines plus the drawn captions, and there should be one outline per item. A poppler test on a busy pseudo-random page should find no caption word overlapping any text or caption word, and every text word present exactly once. The limit test uses 4,096 one-line frames in one band and 4,096 captions beside them. The k-th caption is compared with 4,096 + k − 1 lines, so exactly 2,998 fit under the cap. A second page then shows that a distant caption still draws while one beside a line is unchecked.

For notes, the pageless opening should skip the render-specific block: "Not reconstructed in this render", regions, and the flow of fonts. It keeps the unplaced list and the closing line. The test should compare the tail verbatim. It should also confirm that the layout PDF still prints that heading at 656. The notes test elsewhere needs updating for the shared and unchecked sentences.